The existing tests only exercise reading the PEST control file. The code that opens instruction and template files and reads model output through instruction files has no coverage. A regression there would silently put wrong simulated values into observations, or change the error messages users rely on. I want tests that fix the current behaviour in place: line and word items, tab moves, search markers, fixed observations, how observation names are matched, every fault message, the limit on file counts, and template header checks.

The file already has a fixture for the control file, ending with a case where a missing control file is reported. Nothing checks OpenInstructionFiles, ReadModelOutput, CloseInstructionFiles, OpenTemplateFiles, ScanTemplateFiles or CloseTemplateFiles. Those functions turn model output text into observation values, and their messages are what a user sees when an instruction file is wrong. I'll add a second fixture in its own anonymous namespace. It works in a scratch directory and builds a small pest_control by hand: four named observations and one instruction pair, out.ins over out.txt. That avoids parsing a whole control file just to reach the instruction code.

The fixture needs a helper that writes both files, closes and reopens the handles, captures stdout, and calls ReadModelOutput for slot 1. It should close first so several runs can happen in one test against fresh contents, and TearDown closes again. Checking the screen text as well as the return code matters. The reader reports faults by printing, so a test on the return code alone would miss changed wording.

For reading behaviour, these are the things worth pinning down. An "l2" item skips a line. "t5" moves from the cursor rather than to an absolute column; that one is easy to get wrong, so I'll write the comment and the data so that misreading it gives a different number. A '!' value stops at the first character that can't be part of a number, for example "-1.5e2x" and "12.5,3". For markers, a custom marker character delimits search text found mid-line. For fixed observations with [name]a:b, the subtle case is a fixed field that ends its line. The following "l1" must still land on the next line, so I'll use two consecutive fixed reads to prove the lines stay in step.

Name matching needs a careful case. The rule the test encodes is that a name in the instruction file matches as written, or in all lower case, or in all upper case, and nothing else. So "Qx" against a control name "qX" must match nothing. The test pre-seeds obs[3].simulated[1] with -7.0 to show nothing was written. A mismatch is reported but the return code is still 0, and the test should show that too.

Faults go in a table of instruction text, output text and exact message. The cases are a wrong header ("ptf" in an instruction file), a search text that isn't found, an "l" item past the end of the output, a missing numeric value, and semi-fixed observations, which the toolbox rejects outright. A missing output file doesn't fit the helper, because the helper writes out.txt. I'll handle it separately: remove out.txt after writing the instruction file, then expect the open-failure message from ReadModelOutput.

Last, file counts and templates. Twenty-six template files or twenty-six instruction files should each be refused with their own message. The two messages differ in wording ("slm_vbq" against "the Toolbox", "modify and recompile" against "recompile"), and the test keeps them exactly as they are. For templates, both "ptf" and "jtf" headers are accepted. A "pif" header in a template is rejected naming the file, and a missing template file gives the open-failure message. I'll use a separate handle set for the template checks so the fixture's instruction handles don't get mixed in. Nothing outside this test file should need to change, though it's probably worth confirming that write_file and the scratch-dir helper are visible here.